Palette element pictures are noticeably slow to draw. Each lookup by element id walks the whole embedded list and copies the colour table out of the data blob, and every time an image control is painted at a new size it smooth-scales the small indexed picture again. With many palette entries on screen this cost adds up when the palette opens or is resized. Lookups should be direct, and the common display sizes should come from prepared pixels instead of being rescaled at paint time. What users see must not change.

Today paletteElementPicture loops over all kEmbeddedPictureCount entries until it finds a matching id. It then builds a QList<QRgb> by memcpy from quorvel_palette_blob at coloursOffset, wraps the pixel bytes in a QImage (Format_Mono or Format_Indexed8) and sets the colour table. ImageControl::paint rebuilds scaled_ whenever the target size or the cache key changes. It does that with a SmoothTransformation scale followed by conversion to ARGB32_Premultiplied. That scaling is probably where most of the time goes, and the linear search adds a bit on top.

I'll build a lazily initialised table of shorts, indexed by id, that holds each entry's position, with -1 for ids that have no picture. Any id that is negative, past the end of the table, or marked -1 gives back an empty Picture, as a failed lookup does now. The table is built by writing at each entry's id, so the generated data has to keep every id inside the table. I should check that in the generator, or at least assert it.

The colours will come from a shared colour array, addressed by firstColour and colourCount, instead of from the blob. For each of the two standard sides the data will also carry pre-scaled square ARGB32_Premultiplied pixels at scaledOffsets, and I register those with the picture. ImageControl then asks for a scaled image and only sets the device pixel ratio when it differs from 1.0. I still need to check whether registering on every call lets the registry grow, because every call creates a fresh QImage. The data file generator must emit the new fields and keep the scaled buffers 4-byte aligned.

Tests should cover three things. First, every embedded id should give the same pixels and colour table as before. Second, out-of-range or unknown ids should give a null picture. Third, painting at the prepared sides should use the stored pixels, while other sizes probably still fall back to smooth scaling.